When a HEX command is sent from the Send HEX window, the user never sees what the device answered. A successful answer also leaves the status line unchanged. The window should show the reply bytes, or say that there were no HEX bytes to send. Whatever sends a HEX command should get the device's reply along with the outcome, and a clean answer should set the status line.

Today `HexCommand::send` returns only an `Outcome`: `Answered`, `LinkFailed`, `DeviceFailed`, or `NotSent` by default. It builds that from the `ProcedureLink::Result` inside the gate's callback and then drops `result.reply`, so a caller cannot show what the device said. I'll return a small struct that holds the outcome and the reply bytes. The callback fills both in. If the gate never runs the callback, the default `NotSent` and an empty reply stay. I prefer this to a second out-parameter because the CLI caller only needs `.outcome` and can read it straight off the returned value in its switch. After the gate, when the outcome is `Answered`, I set the host's log pane status to the title plus " - без ошибок.". That way the SendHex window can read `statusText()` for both success and failure.

Every caller has to adapt. The CLI `hex()` needs `.outcome`. The SendHex window has to check that it wasn't closed meanwhile, then show the spaced, upper-case hex reply and the status text, or a "no bytes" note when decoding the text gives nothing. A test should check that the reply comes back on `Answered`, that a skipped command gives `NotSent` with an empty reply, and that the status line is set only when the answer has no error.